The window sorts dropped log files by their first instant using its own reading code, which duplicates what the command-line tool needs. Both should order several log files the same way: plain files are read for their first instant, while pipes and standard input are not read ahead.

Today inTimeOrder opens each dropped path itself. It checks QFileInfo::isFile, opens a std::ifstream in binary mode, collects an optional FirstInstant per file through firstInstantOf, and then hands the list to orderByFirstInstant. That logic belongs beside orderByFirstInstant in the run layer, where the command-line side can probably use it for several files read as one run. I'm moving it there as timeOrderOfFiles, which takes UTF-8 names. It resolves them through pathOfName, uses std::filesystem::is_regular_file as the check in place of QFileInfo::isFile, and ignores any error_code, so an unreadable or special file simply has no instant. I'm not adding a second copy in the CLI.

The window then only encodes each QString with QFile::encodeName and maps the returned indices back onto the original paths. It no longer needs <fstream> or <optional>. Edge cases stay as before. Pipes and missing files sort after the others in the given order. Ties keep their order.

A test should pin down three things: plain files are ordered by first instant, a pipe is not consumed, and non-ASCII names still round-trip through pathOfName.